Today, when a string-record table ends in the middle of a record, the load treats that as the normal end of the table and succeeds. This covers a record that claims more bytes than are left and a lone length byte. The damage goes unnoticed. Such a file was cut or damaged, so the load should fail and note that file as damaged, also when it is reached as another table's include. The entries read before the cut should be kept.

For tables of string records, StringManager::read hands the stream straight to parse. The parser takes the end of the data inside a record as the end of the table, so a truncated file loads "successfully" with its leading entries. The old test, RecordsEndingInTheMiddleEndTheTable, even pinned that down. The cheapest honest fix is to let parse run as before, which keeps the entries it reads. Afterwards I check that the records end exactly with the data. For that I first read the whole stream into a byte array, parse from a DByteArrayInputStream over it, and then walk the 16-bit big-endian lengths. I could teach the parser itself to throw on a short record, but it is shared with the other modes and includes. Checking afterwards keeps it untouched. A failing check throws DEOFException, and read's existing catch notes the name through noteFailure and rethrows.

In the header I declare parseRecords, which takes the name and the data, and I include DPrimitiveArray.h for DbyteArray. I also update the comment on load. Edge cases to pin down in the test: whole records and an empty last record load cleanly; a record claiming more than is left, one claiming thousands, and a lone length byte fail; s_damagedEntry names cut.dat; and A=1 survives. Every case runs both directly and through an #INCLUDE_JAVAUTF.